When the database file is removed, or another file is renamed over it, while the program runs, the user is told that nothing is saved until the file is back in its place. That can never happen: the file the program holds no longer has a name anywhere, so only a restart helps. A database that SQLite could open only for reading (because of the file's mode, owner or an immutable attribute) is also not recognised as unable to save for good. The messages should tell the user plainly when only a restart will let the program save again.

Today the guard keeps two findings about the file. `PathElsewhere` means the path leads to another file or to none, and it counts only while that lasts. `ContentChanged` means another program wrote into the file, and it stays set. The "for good" flag on `EDatabaseReplaced`, and the text built from it, follows `ContentChanged` alone, or `FileWrittenByOther()`, which also includes the guard's fence. So a removed file and a file renamed over both end up as `PathElsewhere` only. The user is promised that saving resumes once the file is back, and that promise cannot be kept, because the inode the connection holds has no directory entry left.

The fact I need is already at hand in `LookAtFile`: it `fstat`s `WatchFd`, so `st_nlink == 0` on the held file tells me it has no name anywhere. Comparing the path against the held file is not enough. A missing path can just as well mean the file was renamed away and may be renamed back, and only the link count tells those two cases apart. I'll record this in a new sticky `Unlinked` member, guarded by `WatchMutex` like the others. A file that has lost its last link never regains one in normal use, so it makes sense for the flag to stay set. A file that still has another hard link keeps a nonzero count and stays in the recoverable case, which is right.

Read-only is a separate gap. When SQLite opens the database read-only, nothing this connection does is ever saved, and from what I understand SQLite keeps the connection read-only even if the file later becomes writable. I'll expose `ReadOnly()` through `sqlite3_db_readonly(Handle, "main") == 1`, returning false when `Handle` is null, and count it as for good. It should not, on its own, make the file count as replaced, though. In `RaiseHandleError`, `replaced` should widen to include `Unlinked` but not `ReadOnly`. Otherwise every refused write on a read-only database would be reported as a replaced file.

Rather than repeat the combined condition at every site, I'll put it in a private `ReplacedForGood()`: `ContentChanged`, `Unlinked`, the guard's fence, or `ReadOnly()`. It is called with `WatchMutex` held. A public `FileReplacedForGood()` looks at the file when no work is in progress, as `FileReplaced` does. `FileWrittenByOther()` stays, with its comment narrowed to what it actually says. Both throws in `BeginFileWork`, the decision in `RaiseHandleError`, and the check in `RestoreFrom` should switch to the new query, and so should the UI's `DatabaseFailureText`. The `EDatabaseReplaced` and `FileReplaced` comments need rewording so they no longer say that only another program's write is for good.

On the UI side, the replaced-database text and outlook comments should mention the unnamed file. A read-only start needs its own outlook text saying nothing is saved until restart. It also needs a way to recognise an `SQLITE_READONLY` failure for this database when the connection is read-only, excluding `EDatabaseReplaced`. That way a refused write is explained by its real cause and not as a generic file error. The translation catalogue probably needs the new string as well.

Tests should cover both cases. For the first: a file removed mid-session, and one renamed over, each report for good, and the flag stays for good even if a file reappears at the path. A file renamed away and back must still recover. For the second: a writable database opens with `ReadOnly()` false. Once the file is made unwritable (the immutable attribute as root, the mode otherwise, skipping if neither can be arranged), it opens read-only, existing data is still readable, and it stays read-only even after the file is made writable again.